The command-line open and normal-year commands reach their results by driving the GUI dialogs. They set combo boxes and text fields, press OK, and then scrape the dialog's warning panel for anything to print. This ties the CLI to form details. A crop-number check has to read a combo box's item count, and errors come out only if the panel happened to be made visible. The CLI should get the file a lookup finds or writes, and the problems it meets, straight from the underlying calls. Messages and exit statuses should stay the same for users.

Today CropIsListed takes a ComboBox and a WarningPanel that a dialog has filled from the SA text. It prints the panel's lines through PrintWarnings, which returns false when the panel is not visible. It then treats items.size() minus one as the crop count and checks that crop falls in 1..count. HandOverStatus also takes the panel. It returns an error when there were message boxes, and when nothing was handed over it returns refused if the panel had warnings to print and an error otherwise; it prints the warnings again along the way. The cause of the awkwardness is that the real work sits behind form event handlers, so the CLI has to simulate clicks and read UI state back.

I'll work from the typed calls instead. ListedCrops reads the crops with ReadStudyAreaCrops for a folder and SA text. It prints the crop file's problem, or the problem from CropNumberProblem, and returns the crops so callers like the normal-year command can name the crop from crops->names at o.crop - 1, no longer needing the combo's leading item. PrintProblems takes a vector of FileProblem, so it has no visibility flag. ShowOutcome sets an order for a FileOutcome. Any problems are printed and the call is refused. A failure is reported as a message box and returns an error. No file found is also an error. Otherwise the file is opened in the spreadsheet, and HandOverStatus decides from the reporter's box count and the hand-over. HandOverStatus therefore loses its warning parameter. I considered keeping a WarningPanel adapter, but that would keep the panel's visibility semantics around for no gain.

The callers need rewriting too. The open command's ViaFinder, ViaCropFile and viewer paths, and RunNormal, must switch to FindFinderFile, FindResultFile, MakeNormalYear and the like. The header also has to drop its form includes. Tests should check several cases: a crop of 0, and one past the count, are refused with the crop-file message; a missing crop file reports its problem; an outcome with problems gives kExitRefused; a failure gives kExitError with one message box; and a found file with no display prints the no-display text.